Evicting a cloud copy that belongs to another user removes its data without knowing whether a program has it open. The kernel refuses a lease on such a file to anyone but root, and eviction then goes ahead as if leases were simply unsupported. Such copies should keep their data, with a clear error naming the reason.

Right now `evict` calls `takeWriteLease` and treats only EAGAIN as a refusal. Any other errno is read as "leases are not to be had here", and the chain goes on to `changedSince` and then punches the data out. The comment on `takeWriteLease` groups "a file of another user" with file systems that lack leases. But the cause is different. On a file system without leases there is nothing to ask. For another user's file, the lease exists but we lack the right to take it (CAP_LEASE). So a reader or writer holding that file would lose its data, and nothing warns us.

I keep the fall-through for the other errors. I add a branch for EACCES, which fcntl returns when a non-owner without CAP_LEASE asks. I also catch EPERM, since that is probably what some kernels or setups report. The branch gets its own message, which says the copy was not removed because we cannot check whether another program has it open. I also update the comment on `takeWriteLease`.

The test has to run as root to chown a file to another uid. It then drops CAP_LEASE in a forked child, through a new helper beside `withoutFilePrivileges`. It runs both with the file held open and not held. In each case it checks that nothing is moved, that the exact error appears, that the blocks remain, and that the status mark stays "current".